When the code is built with Clang's address sanitizer, the block pools still keep freed blocks on their free lists and hand them out again. The sanitizer then never sees those blocks freed, so a use after an object's end goes unreported. Under GCC the pooling is already turned off. The pools should skip their caching under either compiler's address sanitizer, so that such bugs are caught in sanitized builds.

Today `BlockPool::Take`/`Give` and `SizedBlockPools::Take`/`Give` leave out their free-list paths only when `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under `-fsanitize=address`. Clang, as far as I know, does not: it reports the sanitizer through `__has_feature(address_sanitizer)`. So under Clang with ASan the pools still chain freed blocks through their first word and hand them back from `head_` or `step.head`. Those blocks never return to the sanitized allocator, and a stale pointer into a recycled block reads live memory without any report.

I want one project macro, `PT_ADDRESS_SANITIZER`, defined near the top of the header. It is set when `__SANITIZE_ADDRESS__` is defined, or otherwise when `__has_feature` exists and says `address_sanitizer`. The `__has_feature` test needs its own nested `#if`. Writing `defined(__has_feature) && __has_feature(...)` on one line breaks on preprocessors that lack `__has_feature`, because the unknown function-like macro still gets parsed. With the macro in place, all four guards test the same name, so the two compilers can't drift apart again. The guarded bodies themselves stay as they are, including the `kept_ < kKept` bound and the `kLargest` cutoff.

The macro isn't undefined after use, so other headers could test it too. That is worth checking for a clash with anything already named that way. A test should build with Clang and ASan, free an object from each pool, touch it, and expect a heap-use-after-free report. A non-sanitized build should still reuse blocks from the free lists.